The person key column name, "Indiv ID Num", is typed out as a literal string over and over. It appears across the schema definitions for households, programs, shared tables and the electronic-directory lists, and again in the legacy data import. Fields, indexes and master/detail links all spell it by hand. A single typo in any one of them would quietly break a join, an index or an import copy, and nothing would flag it. Every place that means the individual key should refer to one shared definition, so the spelling cannot drift and the schema and the importer stay in step.

Right now each table in this program-modules file spells the individual key itself. WorshipEventElements declares int32("Indiv ID Num"). NomComMembers uses the same literal in a field and in its "INDIV ID NUM ORDER" index. Learning repeats it in five index definitions and in detailOf("Individuals", "Indiv ID Num"). The household, shared and eDir schema files do the same, and so does the importer's individualCopies list. The root cause is that a name everything joins on has no single home.

The plan is to put one shared constant in a common header. I'll call it IndivIdField, declared in the schema's CommonNames.h, and include that header here and in the sibling schema files. Every occurrence that means the person key gets replaced. That covers field declarations, index member lists and detailOf master links, and in the household file it also covers autoInc on Individuals itself. Index names such as "INDIV ID NUM ORDER" stay as literal strings. They are a separate namespace, and windows select them by name. Other key columns like "Comm ID Num", "Family ID Num" and "CL ID Num" also stay literal. I could fold every column name into constants, but this one is the cross-table join key, so it is the one worth centralising first. Doing all of them at once would balloon the change.

The constant has to fit wherever a const char* literal goes today. That means int32, autoInc, detailOf and the index field lists in the schema builders, and also the importer. There the same() helper takes a std::initializer_list<const char*>. I plan to widen that to QAnyStringView and convert with toString(), so it accepts both literals and the constant in one list. The old code used QString::fromLatin1, so I need to make sure the names convert identically. They are plain ASCII, so they should. The listTable helper in the eDir file also builds "INDIV ID NUM ORDER" from the literal, so it changes too. After that I'll grep for any remaining "Indiv ID Num" literals in other modules, such as queries, reports and calculated fields, which probably need the same treatment.

There is one edge case to watch. If the constant's type is something other than a plain char array, brace-initialised index field lists that mix it with literals must still deduce a single element type. The header's declaration has to keep that compiling, and I'll need to check what type the index builder actually expects.

The result should be byte-for-byte the same schema. A test should build the full table list and assert that every field and index member that used "Indiv ID Num" still produces exactly that string. It should also check that the Learning and Offices detail links still point at Individuals on that column, and that the importer's individualCopies still yields "Indiv ID Num" as its first copied field.